Scanning a large drive writes every file into the file table with its own one-record insert. Most of that insert's cost goes to running the statement, not to storing the record, so big scans spend much of their time in statement overhead. The file table's writer should be able to put several records into one insert statement. Each record's folder paths should also be checked and counted only once per folder, not on every record. Field checks, failure behaviour, and what is committed when a scan stops must stay as they are today.

Right now RecordAppender runs one insert per append(). Callers set texts whose bytes only have to stay valid until append() or clear(), and each text is checked as UTF-8 and counted every time it is set. The record writer sets the same short and long folder paths on every record of a folder, so it re-counts them for each file. It also pays a full statement execution for every file, which is where most of the time goes.

I will give the constructor a recordsPerInsert count, defaulting to 1 so existing callers behave as before, and add a flush(). With a count above 1, append() gathers the record, and a multi-row insert writes that many at once, capped at 128 per statement. Since the record's bytes may go away after append(), texts must be copied when they are set. If an append fails, nothing is written, including any records gathered in the same group, and the values are cleared all the same. Records still gathered when the appender is destroyed are dropped, so the owner has to flush before committing. In RecordWriter, commitNow and commitLast flush first. commitAfterFailure tries a flush and swallows an EngineError so that it still commits what it can.

I will also add a setText overload that takes a length the caller has already counted. RecordedFolder then counts its two paths once per folder with utf8TextLength. Tests should cover several things: with a group size of N, records appear only after flush() or once a group fills; a failure drops its group; records left unflushed at destruction are lost; the precounted setText stores the same values as the plain one; and a group size of 1 behaves exactly as today.